The PNG reader's messages cannot be translated. Every reason it refuses a file and every warning it attaches to a picture is built as an English string, often by joining pieces, so it cannot be marked for translation and fixes the English word order. The shared image messages, such as the damage warning and the "image is not valid" refusal, are moving to translatable text. The PNG reader should follow them: its own sentences should be translatable, with names and numbers filled into placeholders. Words that come from libpng itself should still appear exactly as libpng wrote them.

Today the PNG decoder keeps its warnings as std::string. The reader collects ancillary chunks dropped for a bad CRC in leftOut as sentences like "its XXXX chunk is damaged and was left out". Refusals pass r.error, a 200-char buffer that libpng's error path fills, straight to RefuseImage. The checksum warning is concatenated in two places: once from r.badChecksum in Decode, and once from kBadAdler in DecodePngPicture. When input runs dry, ReadBytes calls png_error with the literal "the file is cut short". That sentence is ours, but it returns through r.error as if libpng had said it.

The shared helpers DamageWarning, RefuseImage and RefuseKind now take Text, and the decoded picture's warnings are moving to Text along with them. Any sentence that stays a std::string would either fail to compile against those helpers or have to be wrapped as verbatim, and then it would never reach a translator. Joining strings with + also fixes the English word order, so each composed sentence needs one template with %1-style slots, filled by Say.

Fixed phrases become QV_TEXT: the signature refusal, "the file ends before its pixels do", the metadata-too-large warning and "Out of memory". The two checksum sentences share one template, so I give them a single helper that takes libpng's words as its argument. The dropped-chunk warning becomes a template with the chunk name as %1, and leftOut becomes a vector<Text>. Whatever libpng puts in r.error is passed on as Text::Verbatim.

The awkward case is "the file is cut short". png_error accepts only a char pointer, so the message has to go through libpng as plain English and come back in the same buffer as libpng's own errors. I could set a flag in ReadBytes, but png_error never returns, so the flag would have to be set before the call and checked separately at every reader of r.error. Instead the reader gets one method that compares the buffer with the English of the marked constant. If it matches, the method returns the marked Text; otherwise it returns the buffer as verbatim. ReadBytes raises the error from its own QV_TEXT of the same English, so the wording has to be kept the same at both ends. This depends on JumpBack copying the message into error unchanged and in full. The phrase is short against 200 bytes, but I still need to check how JumpBack copies it. All three refusals from r.error and the damage warning then go through this method.

On edge cases: OneLine now leaves marked text alone and only flattens verbatim library text, which can run over several lines, so our templates must already be single lines. An empty r.error becomes an empty verbatim reason, as before. In the encoder, a png_text helper named Text clashes with the new type and needs another name. The JPEG and TIFF readers, and the encoder's "PNG error" message, move to the same Text forms. Any other code that reads the decoded picture's Warnings as strings needs a look.

A test should truncate a PNG in two places. Cut inside the header, it must be refused with the cut-short reason as marked text rather than verbatim. Cut after some rows, the damage warning must carry that same marked reason. A bad CRC on an ancillary chunk should give the chunk-dropped template with the four-letter name as its argument. A bad Adler checksum should put the checksum warning first. The English renderings of all these should read exactly as they did before.